When the window rebuilds its content for a new look or a new language, the video preview starts over. The open video gets checked and loaded again and a new player is made. Playback loses its place, and a paused video can show a blank picture. What is wanted is that changing the theme or language leaves the preview exactly as it was: the same player, at the same position, still playing or paused, with its current picture visible at once.

Right now VideoPreviewView holds its VideoPreviewModel by value and builds it from the backend in its constructor. When the window throws away its content and builds it anew, the preview's model goes with the old view. The new view builds a fresh model, and its appear() reads the open path again and calls handlePlaybackURLChange. That checks playability once more, goes through the proxy if the file needs one, and makes a new player starting from zero. The model is the thing that should live longer than the view.

My plan is a second constructor that takes a model by reference. The existing constructor still creates and owns its model through a unique_ptr, so current callers don't change. Both public constructors delegate to one private constructor, and m_model becomes a reference to whichever model applies. appear() on a model that already appeared also has to stop restarting. If the open path equals m_shownPath and there is already a player, a load in progress or a load failure, it returns early. Otherwise it loads as before, so a different video still gets loaded. PlayerView::attach needs work too. A paused player sends no frames, so when it moves to a new sink I copy the last frame from the previous sink. The old view's teardown must also not clear the sink that the new view has set.

The test I want builds a view, gets the player playing at 2.5, destroys that view and builds a second one over the same model. It runs once with a directly playable file and once with a proxied one. In both cases no new player is made and no new check runs. The second view shows the same player with no seeks, still playing.